On machines that have AVX2 but not AVX-512, GELU (tanh) and softmax run on the scalar code even when the AVX2 kernel path is chosen. Attention already has its own AVX2 softmax, tucked away privately, so the dispatch is inconsistent across callers. The AVX2 path should vectorise both operations and give results within 1e-6 of the scalar ones, matching what the AVX-512 path already does.

Right now `geluTanh(values, count, path)` only branches for avx512, and every other path falls back to the scalar version. Softmax has no path-taking overload at all. The attention code in this file has a `normalise` lambda that picks `softmaxAvx512` or scalar. Other callers probably repeat that same if/else by hand. The attention kernels keep a private AVX2 softmax built on libmvec `_ZGVdN8v_expf`, but nothing else can reach it.

I'll add an avx2 branch to `geluTanh`, backed by a new `geluTanhAvx2`. I'll also move the AVX2 softmax into the shared kernel detail as `softmaxAvx2`, so the attention struct can forward to it. Then a new `softmax(values, count, path)` overload will hold the dispatch in one place. The `normalise` lambda and the other callers should use that overload instead of each repeating the check. Keeping separate copies would let the AVX2 and AVX-512 choices drift apart.

The test should run both vector paths when they are supported. It should use counts below, equal to and across 8 and 16 lanes, such as 1, 7, 8, 15, 16, 33 and 1000, so that the scalar tails are exercised. It should compare each path against the scalar version within 1e-6.